The header comment of the probe_strings tool says NAMES_FILE is written by `bench/memory_probe.py --dump-names`, and that is probably no longer a working way to get the file. A user reading the usage needs a command they can actually run to produce the strings workload's names file.

The usage comment says NAMES_FILE holds one string per line, the values for ids 0, 1, 2 and so on, and it points to `bench/memory_probe.py --dump-names` as the thing that writes it. I need to check whether that script and flag still exist. If they are gone, or will be, anyone following the comment is stuck. The names come from the strings workload, which is probably generated by `strings_records` in the bench `workloads` module. So the most direct fix is to document a one-off python invocation: put bench on sys.path, call strings_records(500000), and print each record's "name" on its own line, redirected to names.txt.

I'm choosing this over restoring a dump flag because the tool only needs a plain text file, and the generator is already the source of truth. I should confirm that 500000 matches the record count the strings workload uses elsewhere and that records are keyed by "name". The rest of the comment stays as it is: slices of 2^17 ids, and heap bytes measured as the drop in in-use bytes when one structure is emptied. Nothing functional changes, so there is nothing to test.